The CSV and workbook readers report a refusal by writing into a stream the caller supplies. Every caller has to set one up, check a boolean and the stream apart, and guard against text written on success. We want each reader to hand back the refusal itself, with one function that turns it into a single message line. The refusal then travels with the result, and success can never carry a message.

Today this fuzz harness builds an ostringstream for every readDataSet call and passes it in. It treats a false return as a refusal, then takes err.str() as the message. That text must end in exactly one newline, with no other newline in it. Because the stream and the boolean are separate, the harness also has to fail on "a message on success". The round-trip check passes the same kind of stream and glues err.str() straight onto the written CSV.

I am changing readDataSet to return an Outcome that is truthy on refusal and holds the failure, which failureLine renders without a trailing newline. The harness can then bind the failure in the if and drop the stream. The "message on success" check goes away, because success now carries nothing. I keep the one-line check but append '\n' to failureLine's text, so the newline-position test still works. An empty line then shows up as size 1. The test that a failed read leaves the names and counts as they were stays, and it matters most, since the reader now owns the refusal. In the round-trip failure I put an explicit "\n" between the line and the written file. The benchmark, the fuzz fixture setup, the unit tests and the xlsx harness need the same rewrite. The tests should pin down one line with no embedded newline, and data left unchanged after a refusal.